The document preview on a policy builds its own framed panels and its own styled labels. Other screens do the same thing in slightly different ways: policies use one panel, contacts another. Each screen also copies its own label helper, and that helper sets font and colour once, when the widget is created. The preview should use the same panel and text-label building blocks as the rest of the app. Its frame, "more pages" strip, file bar, placeholder and captions should look as they do today, and the text should follow font and palette changes like everywhere else.

Today `DocumentPreview` builds its four containers (the document frame, the "more pages" strip, the file bar and the dashed placeholder) from the policies-local `WashPanel`. Each is configured through a designated-initializer options struct with wash, radius, padding, outline, dashed and clip. The file's `label` helper makes a plain-text `QLabel`. It takes `Typography::font(style, parent->font())`, sets the requested weight, and writes `Palette::color(color, parent->palette())` into both `WindowText` and `Text`. All of that is computed once, from the parent, at construction. If the palette or base font changes later, the caption keeps the old shade and size unless something reapplies it by hand.

This is not a local quirk. The policy detail view and the client contact card each carry their own `setTextColor` and `styledLabel`/`textLabel` copies. The contact screen has its own `RoundedPanel` in `contacts/`, with a different constructor shape. So I'm moving everyone onto one panel and one text label under `ui/`. For this file, every `WashPanel` becomes `RoundedPanel`, keeping exactly the same option values. The shared panel takes the same field names (the contact screen additionally passes `.spacing`), so the frame stays at radius 12, padding 1, outline 0.1, solid and clipped. The placeholder keeps wash 0.03, radius 12, padding 40, a dashed outline and no clipping. The two strips keep wash 0.1, radius 0, and padding 10 and 12 respectively. The cast in `buildMore` changes to `RoundedPanel*` so `body()->addLayout(row)` still works. That `static_cast` is there probably because `m_more` is held as a plain `QWidget*`; I'll leave its type alone.

For the labels, I keep the local `label` helper's signature so the call sites don't move, and have it build a `TextLabel`. The font comes from `TextLabel::style(style, weight)` and the colour from `TextLabel::named(color)`. These describe a font and a colour as functions of the current base font and palette rather than fixed values, so the label can probably recompute them whenever its look changes. That is the point of the change, and it is better than adding a changeEvent handler here that redoes the palette work. The accessible name is still set from the text. I still need to confirm that `TextLabel` forces plain-text format as the old code did: file names go into these labels, and rich-text interpretation would be wrong. I also need to check that it derives from `QLabel`, since the helper still returns `QLabel*` and `m_moreLabel` gets its text set later.

An edge case is `m_moreLabel`, which is created with an empty string, so its accessible name starts empty. That was already true, and any later text update must still handle the accessible name itself. I also want to keep the `Text` role colour the old helper set, which covers labels drawn on a text background. I need to check that the shared label applies it to both roles.

The old include of `policies/WashPanel.h` goes away here. It goes in the sibling files too, and once nothing uses it, `WashPanel` can be deleted along with the contacts-local panel. Tests should pin down the object names `documentFrame`, `morePages`, `documentBar` and `noDocumentPlaceholder`, and that the placeholder remains dashed while the frame clips. Most importantly, after the palette or application font changes, the preview's captions should report the new colour and font without the preview being rebuilt.